When conti prints account cards, each entry's row is echoed through the list window far faster than anyone can read it. Nothing checks what the screen looks like once printing ends, or whether a description holding a bell character rings the bell. The screen should end up exactly as if every row had been written in turn. The last card's final rows should be in order, an entry in a foreign currency should take its two rows, and a bell in a description should ring once for each card it is printed on. I want this pinned by a test.

The echo path decides per line whether it can be written at once. `plain_line` treats a journal entry as plain only when neither its text (up to the first NUL) nor its currency code holds a character that moves the cursor or rings the bell. A plain line fills exactly its rows, so it is written in one go. Anything else has to go through a path that honours the control characters. Today that decision rests on a local `moves_cursor` that lists '\r', '\n', '\a' and '\b' by hand.

That local list can drift from what the console itself treats as a control character. I would rather ask the console directly, so `plain_line` calls a console-level check on both the text and the currency code. The local helper goes away. I keep the comment's rule as it is. I don't rewrite the echo to write every row slowly, because the shortcut for plain lines is the point: it avoids drawing thousands of card rows one by one. The shared check still needs a look to confirm it covers at least the four characters the old list did, bell included. Otherwise a bell could slip through the fast path and never ring.

The test needs enough entries to scroll the window well past one screen. It uses 60 entries spread over January to March 2024 against Cash and Sales. Every third entry goes to a Bank account in USD at 0.95, which puts those entries on two rows. Entry 20's description is "Ring\a", so it is not plain. It appears on two cards, the debit account's and Sales', so the bell count must be exactly 2. Printing one at a time, I capture the screen after the run.

On the last card, 3200, row 21 should be 96 blanks. Above it, entries 60 down to 51 should appear in order. Each currency entry has a lower row whose columns 1 to 37 are blank and which shows "EUR", with its "Entry n " row above. Each non-currency entry shows its number right-aligned in columns 92 to 96. The fixture needs currency setup, date packing and posting of fixture entries, so the test file takes the matching includes.